Contacts lists sort persons by name with a plain case-insensitive comparison. A name stored with its accent marks as separate characters after the letters therefore sorts somewhere other than the same name typed with precomposed letters. "José" stored one way and "José" stored the other way can land apart in a sorted list, which looks broken to the reader. Sorting should treat composed and decomposed forms as the same text, case aside. That way equal names sit together, and the order agrees with how filtering and other name matching in the app treat letters.

Right now sortUsingTextCategory compares the two sortText strings with QString::compare and Qt::CaseInsensitive. sortPersons computes each person's sortText once and stable-sorts on the same case-insensitive compare. Neither path normalizes, so an e followed by a combining acute and a precomposed é compare as different code units and fall in different places.

The app is gaining a shared matching form in CDDTextMatch. It folds composed and decomposed text and ignores case, and the contact filter, the text-file header lookup and the country-name table are moving to it. Sorting should use the same notion, so I don't want local normalization here. For the pairwise compare I call CDDTextMatch::compare. In sortPersons the keyed vector already exists to avoid recomputing text per comparison, so I store CDDTextMatch::key of the sort text and compare keys with a plain operator<. The key already carries the case folding, so case-insensitive compare on top would be redundant. This keeps the cost at one key per person instead of normalizing inside the comparator. Null persons still get an empty key and sort first, as before. The sort stays stable, so persons whose names match after folding keep their relative order.

One thing to check is that CDDTextMatch::compare orders strings the same way as comparing their keys does. Otherwise the two sort entry points could disagree. A test should sort a decomposed and a composed spelling of one name among neighbours and expect them adjacent, in their input order. It should also check that case differences still don't affect the order.